The source no longer matches the project's formatter settings. Several wrapped statements and aligned comments differ from what the formatter produces, so every run creates unrelated noise. Reformat the affected code so a formatter run leaves it unchanged, with no change in behaviour.

In this file, the `buildSchedule` call that fills `channel.schedule` is wrapped after `leadTicks`. Its arguments would fit on one line if the line breaks straight after the assignment. The argument list of the long `eventLog.event` summary call is also split at points that leave room unused, so a pass with the project's formatter rewraps both. Other files have the same kind of drift: trailing comments out of column in `Schedule` and `DemuxClient`, long expressions that run past the column limit, and parameter lists that could be packed tighter. This is probably because a column limit was set but never applied.

I am only reflowing whitespace and line breaks. Tokens, argument order and the format strings all stay as they are, including the `%zu` and `%.1f` specifiers that match their arguments. The only check that makes sense is that the build is clean, the existing tests pass, and running the formatter again gives no further changes.